The project details screen has no way to pick how a new project gets its libraries. The choice sits in the project details, but users cannot change it there. Users want to choose between CocoaPods and Swift Package Manager on that screen, and want the choice kept in the details when they press Next.

The header gives the view model catalog-backed option lists for the interface kind and the deployment target as menu texts, and the initial variants as check box items. The project details already hold a DependencyManager value, but nothing turns it into a menu text or back again. The subsequent view model needs a third menu, "librariesThroughMenu", that starts from details.dependencyManager and writes the choice back in runNext. So I am adding three things here: an options list in menu order (CocoaPods first, then Swift Package Manager), a function that gives a manager's text, and a function that gives the manager of a text. The header then has to include the header that holds the enum.

I keep the menu state as a QString, like m_selectedUI and m_minDeploymentTarget, so the view binds the same way for every menu. The text-to-manager mapping falls back to CocoaPods for any text that is not Swift Package Manager's. The setter still rejects texts that are not in the options list. Tests should pick the second menu action and check that dependencyManager ends up as swiftPackageManager. They should also check that the tab order puts the new menu after the deployment target.